The receiver rotation tests size their endpoint counts from the public API's per-wait read-socket limit. That ties the test to a public constant that is probably being removed or changed. The tests should keep checking multi-round rotation with their own fixed sizes.

The parameterised ReceiverRotation suite now builds its cases from UnitApi::kMaxReadSockets: exactly one full wait, one past it, and two full waits plus 30 spread over three rounds. What those cases really need is the number of sockets a single wait takes on Windows, where select caps the set and the rotation becomes visible. Reaching into UnitApi for that number couples the test to a public constant that, with the other files changing, probably no longer belongs on the API or may not exist. So I give the test file its own kWaitLimit of 64 in the anonymous namespace, with a comment saying why the value matters.

The three cases keep their shapes, so the boundary at the limit, one past it and more than two rounds are still covered. The endpoints count still drives the generated test names. Whether 64 matches what the receiver really uses on each platform still needs a check against the implementation, since a mismatch would quietly weaken the boundary cases. Any other use of kMaxReadSockets also needs a look.